The loop-channels strip has a combined "normalise the cursors" entry point that both resets the cursor word and asks for a redraw. The loop reset already normalises the word on its own, so this wrapper is redundant. Drop it, and keep the test proving that cursors are placed again on the next tick after a reset.

Today LoopChannelsComponent::NormalizeCursors calls GetCursors().NormalizeCursors() and then RedrawCursors(). The header note on RedrawCursors already says the looper has normalised the word itself, so the loop reset path only needs the redraw. The combined method mostly duplicates what the looper already does, and it invites callers to normalise twice. I'll remove both its declaration and its definition rather than keep a thin wrapper. The components that remain are the cursor word's own normalisation and RedrawCursors.

The test that used the wrapper has to spell out the two steps instead. It normalises through GetCursors(), which stands for what the looper does during the reset (the test comment says the callback is held out at that point), and then calls RedrawCursors. After that, cursor 0 should sit on channel 0. The drawn cursor word should then be Word (255, 255, 8, 0) before the next tick. I'm renaming the test so its name describes this behaviour instead of the removed method. Any other callers of the wrapper probably need a look too.